The file-info tests build on POSIX calls, namely utimensat, truncate, and the unistd and fcntl headers, and use an inline mktime helper. So they cannot compile or run on Windows. Local-time conversion, setting modification times and resizing files should work on every platform the test helpers support.

Right now the file-info test defines its own Local helper. It fills a std::tm and calls std::mktime. SetModified uses utimensat, and the sparse 5000000000-byte file comes from truncate. The test helpers already have one implementation per platform: this POSIX one has a NativeSeparators that returns its input unchanged, and there is a Windows one. So the natural fix is to move these three jobs behind helpers declared in the shared header and let each platform supply what it needs. Setting the modification time and the file size can go in the common helper file through std::filesystem, with last_write_time and resize_file. Local-time conversion cannot, because it has to follow the system's own time-zone rules.

For this platform I move the existing mktime body into LocalSeconds as it is, keeping tm_isdst at -1 so DST is resolved the same way as before. Windows gets a version built on TzSpecificLocalTimeToSystemTime, because a 32-bit C library's mktime stops at 2038. This file needs <ctime>, and the test file can drop its POSIX includes. The existing FileInfo tests should pass unchanged on both platforms, including the sparse large-file size check.